The PGS subtitle streams we generate from SRT cues probably do not hold up on strict hardware decoders. A picture can be scheduled to appear before the decoder has had time to clear the graphics plane at an epoch start, decode the object and draw the window. A large bitmap can produce a segment too long for one PES packet. The opening display set may not define a window. Cue times may not land on the video's frame times. Every picture should get its full decode time and appear at most one frame late. Every segment should fit in a PES, with a window defined from the start.

The segment builder probably computes each display set's timestamps straight from the cue's start and end, with no model of how long a PGS decoder needs before it can present. A real decoder has to do several things between a composition's DTS and its PTS. At an epoch start it clears the whole plane. It decodes the object data, which takes time in proportion to the object's width times its height. It draws the window. If the PTS follows the DTS too closely, a strict player drops the picture or shows it late. The same thing happens if our DTS values go backwards between segments. Separately, an object segment's payload can outgrow what a PES packet length field can hold, and a large bitmap then yields a segment that no muxer can carry.

I want the decode budget expressed as small named calculations in the PGS stream code: a plane-clear cost for the 1920×1080 plane, an object-decode cost, and a window-draw cost. The builder can then reserve their sum, and the test can check against the same figures rather than copying magic constants. If the composition marks an epoch start (bit 0x80 of byte 7 of the composition data), the clear overlaps the decode, so the budget is the larger of the two plus the draw. I prefer to move the presentation later by at most one frame over trimming the DTS below zero or shortening the cue. That keeps a cue at time 0 legal. Cue times themselves should snap to the video's frame grid at the stream's rate, here 24000/1001, through one conversion from milliseconds to 90 kHz ticks.

Large objects must be split across several object segments, with the first-in-sequence flag on the first one only. Each segment, plus its 3-byte header and the 13 bytes of PES header, must stay within 0xFFFF. The first display set also needs a window definition segment holding exactly one window right after the composition segment.

The edge cases are these. A cue that starts at 0 leaves no room before it. A second cue that follows the first after a gap of one frame has little time to decode a wider picture. A 1500×300 object is big enough to force splitting. The test walks the segments for each of these. It checks that DTS never decreases and that every segment after the first fits a PES. For each first-in-sequence object, it finds the preceding composition and checks that the PTS−DTS gap covers the budget and that the PTS lands no more than one frame after the cue start. It checks that every picture was shown once, and it pins a few millisecond-to-tick conversions.

Strict checks elsewhere also need to catch a wrong PES length. In those tests, the PES helper should fill in the length for non-video streams, and a planted fault that zeroes a length byte should break the rule.